The load-combination window (荷载组合) and the bending-moment/shear window (弯矩及剪力计算) each build the same three menus by hand and wrap their run in the same error-and-completion handling. New current-code windows (作用效应, 作用组合) and a lever-rule window (杠杆原理法) are joining the main menu. They need those same menus and the same run behaviour too. Copying the code again into each window invites drift in captions, messages and hiding behaviour. All load windows should share one definition, so they behave identically and any fix lands everywhere at once, with no visible change to the existing windows.

Right now frmhzzh's constructor builds its menus item by item. It makes 文件(&F) "wenj" with 退出 "tchu" wired to close, 工程(&P) "gongc" with 运行 "yunx" calling yunx(), and 清空(&C) "qink" with "qk" 清空数据 calling qk(). frmwjjl does the same thing, except its clear menu is named "qingk" and captioned 清空内容. In frmhzzh, yunx() calls widgets::runGuarded with the error text "发生错误，请重新输入数据！" and the title "出错啦". Inside that call it computes and writes the report, then shows "本程序已计算完成，谢谢！" titled "完成啦" as an Information/Ok message and hides the window. frmhzzh also keeps its own private setNumber helper in an anonymous namespace, built on common::numberText.

The trouble is that new windows are arriving: frmggyl, frmxgwj and frmxgzh are being registered and put into the main menu. Each would repeat this boilerplate again. The only parts that actually vary are the clear menu's object name, its caption, and the two callbacks. So I'll put the shared code in a new loadwindowcommands header. addCommandMenus takes the window, the run callback, the clear menu name, the clear caption and the clear callback. runAndHide takes the workspace, the window and the body. The completion message and hide() move into runAndHide, so the body handed to it holds only the calculation. That way no window can forget to show the message or to hide itself.

I could have given each window a common base class. But the windows already derive from QMainWindow independently, and free functions on QMainWindow* are the smaller step. The clear menu's title 清空(&C) stays fixed inside the helper. Only its object name and its one item's caption vary, matching the two existing windows. The header comment says 退出 "closes and discards the window". I need to check that the helper's close behaviour matches what these windows did before with plain QWidget::close, or at least that the difference is intended.

setNumber moves to labelledfields, together with a new exactInput for the current-code windows, which reads a field through loads::inputNumber. frmhzzh therefore drops its local copy and its numbertext include, and picks up setNumber through labelledfields.h. I need to make sure nothing else in this file still uses common::numberText directly. If something does, the include has to stay.

One edge case is ordering. The completion message must appear only when the body returns normally. If the body throws, runAndHide has to show the failure text and must neither show "完成啦" nor hide the window. The header also says a refused input shows its own message, so runAndHide presumably sits on top of runGuarded, or does the same thing, and passes that through. frmwjjl's spanExceeded message is shown inside the body, so it still appears before the completion message. Also, the bolding of Text9 and Label16 and writeCombinationReport still happen inside the body, before the message.

Tests should check four things. First, that the menu object names wenj/tchu, gongc/yunx and qink/qk (and qingk/qk for frmwjjl) exist with their captions. Second, that a valid run fills Text5–Text8, txtm11, txtm33, txtm55 and Text9, writes all three report sections, shows the completion message once and leaves the window hidden. Third, that invalid input shows "发生错误，请重新输入数据！" titled "出错啦" and leaves the window visible. Fourth, that triggering 退出 closes the window.